The window benchmark has three separate parts: the font table, the scenario parent and the render comparison. Each has its own copy of the code that re-launches the program as a child with --child=name, forwards its errors, waits for it, checks the exit and splits its '|'-separated output. Each also has its own copy of the millisecond formatter that prints "12.3 ms" or "1.23 s". I want one shared copy of each, so that child handling and time printing cannot drift apart between the tables.

Today the font table builds an argument list that starts with --child=name, and then adds --trace when tracing. It starts a QProcess on applicationFilePath with errors forwarded and treats the run as good only on a normal exit with code zero. After that it trims the output and splits it on '|'. It reports "the child process failed" when the run is bad or when it does not get exactly 3 fields. The scenario parent does the same launch with --reps, and the render file already has its own RunChild taking a const char*. All three also carry the same static Readable. I will move Readable, and a RunChild that takes a QString name plus extra args (empty by default), into the shared measuring helpers and declare both in the header. RunChild puts --child=name first and appends the caller's arguments. It returns an empty list on failure.

In this file I drop QProcess and the local Readable and call RunChild with only the trace flag. The failure path gets simpler. A failed child returns an empty list, and that already fails the check for 3 fields, so the single size test covers both cases. One edge to watch is output that splits into the wrong count; it still prints the same failure line. The render file's callers need a look, because the name becomes a QString. A test should pin down that the argument order puts --child= first and that a nonzero exit produces the failure row.